When the maintenance step that runs at operator login fails (for example, because a table it rebuilds is missing), the operator should still be logged in, without any message box in the way. The status bar should say that login maintenance failed, and a log entry should record the failure. This lets staff know the figures were not rebuilt, without blocking their work.

At login, after the operator is accepted through TFdl, a maintenance step rebuilds derived figures, and at least one of those figures lives in tempyyfx. How a failure in that step is handled now is something I still need to check. Probably the error either comes up as a modal box or aborts the session change, so the operator pane never shows the new name. The fix I want keeps the login intact. The session and the "操作员:" pane get updated as usual. The maintenance error is caught, a status-bar message starting with "登录维护失败" is shown, and one row with the same prefix is written to rz. I prefer a status-bar message to a message box because a broken rebuild is not something the operator can act on at that moment. A modal dialog would interrupt every login until someone repairs the database.

The test drops tempyyfx to force the failure. It logs in with F5 through the modal TFdl and drives SpeedButton6Click on TForm1. It then checks four things: no boxes were shown, the pane reads admin, the status message starts with the prefix, and exactly one rz row matches. Counting exactly one matters because it pins down that the failure is logged once and not again on retries or in nested handlers. The existing changeOfOperatorUpdatesThePane expects an empty status message, so the success path must leave the status bar clear.